When a sync conflict copy of the photo index is taken in, photos added locally after that copy was made vanish. The merge wrongly reads their absence from the copy as a deletion on the other side. Local additions should survive this merge.

Right now takeInSyncedChanges goes through each conflict copy that listConflictCopies finds next to the photo index. It reads the copy's bytes and calls mergePhotoIndexes(base, photos_, parsed copy), with base as the common ancestor. The trouble is that I don't know which version the copy came from. If a photo is in base and still here, but missing from the copy, the three-way merge treats that as "removed there" and drops it. Often it is really a photo added here since the copy was made. Copies that fail to read should still be skipped quietly.

So I narrow the base for each copy to the base photos whose name also appears in that copy, and merge against that. A photo missing from the copy then looks new on our side and is kept. The price is that a real deletion on the other side no longer carries over through a conflict copy. I accept that, because losing photos is worse. Name matching is linear per entry, which is fine for index sizes. I need iterator for back_inserter. A test should put a photo in base and local but not in the copy, and check that it survives. It should also check that photos present in both still merge field changes as before.